When a report is printed and the disk is full, the PDF that goes beside the report should never be left cut off. Today a print that cannot write the whole PDF probably replaces a good earlier PDF with a broken one. The message then still says where the PDF is, as if printing had worked. What is wanted: if the PDF cannot be written whole, any earlier PDF stays exactly as it was, or there is none. No half-written file is left behind. The print reports failure, and the message names the PDF and gives the reason.

The viewer and printer tests already cover three cases: the PDF lands beside the report, `lp` is started without a shell, and without a printer or `lp` the user is told where the PDF is. Nothing covers a write that fails part way. Cairo probably streams straight into the final `.pdf` path. If so, a full disk truncates that file in place, and the earlier PDF is gone before anyone notices. The end-of-print message is then built as if the file were there.

The fix I want is to write the PDF under a temporary name, the final path plus ".tmp". It is renamed over the real one only when both cairo's status and the file system report the whole file as taken. Checking afterwards and deleting a bad PDF would not do, because the earlier PDF would already be overwritten. The wall save and the report driver now replace their files through the file-replacement helper with a temporary suffix. Printing should probably use the same helper rather than build its own logic. Cairo may report success while the final flush or close fails with EFBIG. So the close result has to count as well, and on any failure the temporary file must be removed. The message path has to change too. A failed write must say "report printer: the PDF <path> could not be written" together with the strerror text, and it must not go on to say where the report is. `Quick_ZEV_Print` should return -1 in that case.

The test can use the `kw_test::FileSizeLimit` helper with a limit of 2048 bytes, which makes writes fail with EFBIG. It runs with `QWT_PRINTER` set to empty, once with an earlier PDF and once without. With an earlier PDF, the test asserts that this PDF is larger than 2048 bytes, so that the limit really cuts the new write. It then checks four things: the return value of -1; whether the PDF exists, and that its bytes are unchanged when it does; that no ".tmp" file is left; and that the last logged message contains the PDF phrase and "File too large" but not "the report is in".

I still need to check that the test target links the size-limit helper, and that any code that opens the viewer after printing does not run on failure.